Now that the lock switch can pause all held locks without dropping them, the Windows buttons of locked rows still wear the same orange frame whether the locks are being written or merely held. That misleads the user into thinking values are being forced while paused. Locked buttons should look different while the locks are paused, in the way the Linux front already shows it, and turn back to orange on resume.

Today the button subclass procedure lets the button paint itself, and on WM_PAINT it asks locks_.IsLocked for the button's row. If the row is locked, it calls DrawFrame, which lays kLockFrameColour inside the button's border, kLockFrameWidth lines thick scaled to the DPI. The lock table now has a paused state. While paused it writes nothing, yet IsLocked still reports the row as locked, so the frame cannot tell "held and written" from "held, not written". The Linux window already draws a dark grey, RGB(96, 96, 96), for the paused case. I'll match that so both fronts say the same thing.

The least intrusive way is to pass the colour into DrawFrame and pick it at the paint site from locks_.Paused(): the grey when paused, the orange otherwise. That beats a second draw function, because the geometry and DPI scaling stay shared. Paused() takes the table's mutex like IsLocked, so asking both during a paint is fine. One thing still needs a look: a switch flip has to trigger a repaint. SetPaused calls Changed(). I expect the existing change notification already invalidates the framed buttons, but I should confirm that. The table's tests cover the paused behaviour. Here I mostly need to check by eye that the frame turns grey on pause and orange again on resume.